The collision step changes electrons but reports nothing about it. I want each process counted by charge, and the energy that elastic recoil gives the atoms summed. The mover must also stop counting speed changes made by collisions as the field's work. Without this, the pass output can't account for the energy budget.

Right now perform is a bare switch. It dispatches each Kind to scatter_elastic, excite, ionize or excite_ne_with_penning and returns, and it leaves nothing in the context's tally. The mover probably credits any kinetic energy an electron gains over its move to the field as electron_work. A collision that changes the speed in the middle of the move therefore ends up inside that number. I add process_index, which maps a Process onto the tally order given in the header comment: elastic Xe, elastic Ne, Xe levels, Xe ionization, Ne levels, Ne ionization. The null process gets -1, so perform has to return before it indexes anything.

I measure speed squared before and after the dispatch instead of inside each helper. That covers every kind in one spot, and I subtract the kinetic-energy change from electron_work. The recoil energy depends on v and v_new, so it belongs in scatter_elastic. Tests should check that the indices cover 0 to 15 with no gaps, that collided sums |w|, and that null leaves the tally unchanged.